Several GUI test files each carry their own copy of the same helpers: a loop that yields with every window left enabled, a timed pump, a real keystroke through the X server, reads of GTK's cursor and selection, a row's on-screen position, and a spawner that dumps this process's AT-SPI tree. The copies have drifted in name (live_yield_until, run_until, yield_until) and in small details. The tree test should use one shared set of these helpers, with the same behaviour it has today, so that a fix or timeout change lands once for every GUI test.

Today this tree test defines live_yield_until and live_pump because, as its own comment says, the shared yield_until runs SafeYield, and SafeYield disables every top-level window while it yields. A disabled frame takes neither focus nor keystrokes. So the file loops on wxTheApp->Yield(true), ProcessPendingEvents and ProcessIdle, sleeps 5ms between passes, and gives up after a default of 3000ms. The list test has the same loop under the names yield_until and pump. The main-window test has it as run_until and run_for. Another test has it with a 100ms default for pump. Four copies of one idea, each explained slightly differently, is the real problem.

The fix is to make the shared support the right one, not to add a fifth copy. The shared yield_until and pump in ui/support/gui_test.h have to become the plain-Yield versions, with the same 3000ms default, and every file has to drop its local loop. That is a one-time change of meaning for any older caller that relied on SafeYield, so those callers still need a look. I prefer it to keeping a separately named live variant, because a caller picking the wrong one is the bug these comments warn about.

The other duplicated pieces move out the same way. The AT-SPI spawner is about thirty lines of posix_spawn, file actions and waitpid polling. It writes the script's stdout and stderr into a temp file, runs python3 on atspi_dump.py with --pid and --showing-only, waits up to 20000ms while the loop keeps answering the bus, and kills the child on timeout. It belongs in ui/support/atspi.h with the same signature, atspi_dump(std::string& failure), so the screen-reader tests read the same. The GTK probes go into ui/support/gtk_probe.h: view_of, gtk_cursor, gtk_selected_rows, and a row's left edge on screen. The real keystroke becomes press_for_real(key, modifiers, settle). With these out, the file no longer needs its spawn, signal, fcntl, wait, thread, unistd and wx/app includes, the environ declaration, or TempWorkingDir.

Some details need care. view_of has to serve both the tree, whose view came from GtkGetTreeView(), and the list, whose view came from GetConnectWidget(). It is probably an overload per control. row_centre used the cell area plus the bin window's origin, taking the vertical middle of the cell and x plus 10. The shared gtk_row_left_edge should return that same left-edge, mid-height screen point, so that adding wxPoint(10, 0) lands on exactly the old spot, clear of the expander. The tree test's own gtk_cursor, which returns a label, stays a member, since the shared one probably returns a row index for the flat list. press keeps its 250ms settle time. The type-ahead test still pumps 600ms to start a fresh prefix.

Each of the other test files changes alongside this one. Each swaps its local helpers for using-declarations of the shared ones. The main-window test also moves LiveFrame onto FrameFixture and its sound check onto the shared capture header.

The tests pin it down themselves. They should pass unchanged under an X server with a window manager. In particular, focus() has to still see the tree take the keyboard focus, a real double click still has to activate charlie exactly once, the key table still has to move and open items as before, and the AT-SPI dump still has to finish and list the rows as named cells. Any failure there would mean the shared loop is still disabling windows, or the row point has moved.